When the picture encoder cannot allocate a buffer, the exception is swallowed and the function just returns false. Nothing is recorded, so a failed image save leaves no trace in the logs. Each of these silent failures should be logged under the core category so users' reports can be diagnosed.

Right now growVector and encodeBmp each wrap a vector allocation in a try block. growVector catches std::exception from resize and returns false. encodeBmp catches the exception from assign, sets errorText to the ENOMEM text when the caller asked for it, and returns false. In both cases the exception disappears, so a log shows nothing about why saving a picture failed. The return values and the error text are right, so I'm leaving them as they are. I'm only adding a LogCaughtException call with lcCore at the top of each catch block, which means including core/Log.h.

Other catch sites in the project are getting the same helper, with lcUi and lcMedia used elsewhere. Using it here keeps the log format the same everywhere, instead of hand-writing a qCWarning with the exception text. The context strings, "picture buffer" and "BMP buffer", tell apart which allocation failed. A test would force an allocation failure in each function. It should check that the function still returns false, that the ENOMEM text still reaches errorText, and that one warning is logged under the core category.